When a note-on arrives for a note that is already sounding, or when the voice buffer is full, the note handling works out the note's identity again from the raw event. It ignores the key the caller already supplied. If that key ever differs from the event's own channel and note, the repeat and steal paths act on a different note than the one just looked up. All three paths should act on the same key.

NoteTables::noteOn takes both the event and a NoteKey. It uses key.channel and key.note to look up soundingSlotOf and decide on the path. The two side paths, noteOnRepeated and noteOnFull, ignore that key and rebuild their own with keyOf(event). Today this is probably harmless whenever the caller's key is exactly keyOf(event). The contract invites a mismatch, though: the key exists as a separate argument, so a caller may remap the channel or note. In that case noteOnRepeated would get a slot found under one key and then update or restrike under another. I want one source of truth, so noteOn passes its key down to both helpers and they drop their own keyOf call.

I keep the event argument because the helpers still need it for the outgoing messages they derive through pushDerived. The declarations in the class and the definitions elsewhere have to change together. Other callers of these private helpers, if any exist, still need a look. A test should send a note-on whose key differs from its event's channel and note. It should check that a repeat and a steal under a full limit both act on the supplied key's slot, and that the normal free-voice path is unchanged.